Testing a file outcome as if it were a boolean reads badly. A line like "if (result)" or "if (!opened)" does not say whether it means "this worked" or "this failed", and a field named failure that usually holds a success is just as confusing. Every place that checks a file operation's outcome should ask plainly whether it succeeded, and the names of stored outcomes should fit. Nothing the program does should change; the aim is code that cannot be misread when someone edits the error handling.

Today FileResult is tested through a conversion to bool. In ReplaceByRename a single result passes through a chain of guarded steps: fchmod, fsync, the optional flock, LinkUnnamed when there is no temporary name, then rename. Each step runs only while result is still truthy. Then the temporary is unlinked on failure, or the folder is synced on success, and finally the fd is either handed back through keepLockedFd or closed. WriteWholeFile does the same with the outcome of lock.Open. The order and the overrides are right. The problem is only that bare truthiness hides which way each test goes.

I want an explicit ok() on FileResult, and I mean to stop the implicit test from compiling, so no call site is left behind. Simply renaming variables would not prevent someone writing "if (result)" again. Every site has to change together: the chain here, WriteWholeFile, the scratch file reads and writes, WriteListItems, ReadListItems and the page command's reads and writes. In SlideshowRead and SlideshowWritten the field called failure becomes result, with comments saying that a result which is not ok explains the refusal or names the scratch file that could not be removed.

The conditions must stay exactly as they are. A close error replaces the result only when it was still ok. The folder sync runs only on the success branch. On success with keepLockedFd the function returns before closing the fd. A test should check that FileResult no longer converts to bool, and existing tests for the write, rename and locking paths should still pass unchanged.